Reading integer keys and amounts from posted form fields is inconsistent between pages. Each page has its own small helper: some return zero on bad input, some return nothing, some catch exceptions, and only some trim whitespace. Invalid or empty input should be handled the same way everywhere, so that lookups by a posted key behave predictably.

In the attendance code, `NumeroOuZero` wraps `pages::LeInteiro` and turns a thrown `std::invalid_argument` into 0. `LegendaTipo` hands the raw `tipo` text straight to `db::ChaveInteira`, which has to parse it itself. Elsewhere the sales code has `LeChave` and `LeMoedaOuNada`, which do the same job with different failure results. I want one set of readers in a shared `web/Campos.h`. `web::LeInteiro` takes either a string or the field set plus a name and returns an optional-like result. `web::LeMoeda` does the same for amounts. `db::ChaveInteira` then receives an already-parsed value instead of text. Callers that really want a default, like the `LINHAS` count, say so explicitly with `value_or(0)`. I then drop `NumeroOuZero` from this file.

The edge cases are empty text, surrounding spaces (the old `LeChave` trimmed with `Apara`, so the shared reader probably has to as well), non-numeric text and out-of-range values. Every caller of `ChaveInteira` has to move to the new form at the same time.

Tests should pin down that a non-numeric or empty `tipo` gives "Genérico", probably because no row matches. They should also cover trimmed keys parsing correctly, and a garbage `LINHAS` value falling back to 0.